When a page's content cannot be read, for example because it refers to an object the file does not have, the converter still produces an output for it: an all-white image or empty text, reported as success. Such a damaged input should fail cleanly and leave nothing behind. It should not yield a plausible-looking but empty result. To make that possible, a rendered page that is nothing but white needs to be recognisable, whatever its pixel format or row padding.

Today nothing looks at what a rendered page actually contains. A page whose content stream points at a missing object renders without error and comes out white, so the job counts it as done. I want a small, pure check over a pixel buffer, described by width, height, channels per pixel, row stride and a pointer to the bytes. That way the rule is testable on its own without the renderer, and the conversion code can probably call it after rasterising. Parsing the PDF to decide whether a page "has content" is the other way to go, but it misses cases where content exists yet draws nothing. Looking at the pixels is what the user sees.

The edge cases are the stride and the meaning of "white". Rows can be padded beyond width times channels, and the padding can hold anything, so the check must only read the bytes that belong to pixels. The test fills padding with zero, which would fail a careless scan. White must be exact: a single byte of 0xFE anywhere makes the page not blank. The test should run with both one and three channels and mark, one at a time, the first byte, a byte inside the second row, and the last pixel byte of the last row, restoring each afterwards. Wiring the check into the image, text and HTML paths still needs a look, along with the converter tests for a missing-content input.